The studio tests quietly skip when no X display is available. A run that is meant to have a display then looks green while testing nothing. A missing display should follow one shared rule across the test suites: a skip where a display is optional, and a visible failure where one is required.

Today STUDIO_REQUIRE checks DISPLAY with qEnvironmentVariableIsEmpty and calls QSKIP with "the studio needs an X display". Only after that does it compare studiotest::initResult() to 0. Several other suites carry their own copy of the same display check with QSKIP. A broken display setup in a run that should have one therefore turns into skips that nobody notices. I am moving the decision into one helper, ORB_REQUIRE in support/Require.h. It takes a condition and a reason, and it probably skips or fails depending on whether the run demands the prerequisite. The exact rule still needs a look in that header. Each suite then stops choosing for itself.

Inside the macro, the condition inverts to !qEnvironmentVariableIsEmpty("DISPLAY"). ORB_REQUIRE has to work inside the do/while and return from the test function the way QSKIP does, so that initResult is never compared. Other callers pass a QString such as noDisplay_, or a bool-like value such as display_, so the helper must accept both. A test should unset DISPLAY and check for a skip in one mode and a failure in the other.